The benchmark fixture that builds a large estimate still opens tables by bare integers (24, 15, 2, 16 and so on) and calls the estimating module's old Dutch-named navigation methods. The rest of the codebase has moved to named table identifiers and English method names for refreshing views and going to a project, so this fixture no longer matches and is hard to read. Update it to open tables by their named identifiers and to use the current module API. The data it builds should stay the same.

Today the fixture's constructor opens the post-calculation table with `OpenTable(postCalculation, 24)`. `makeProject` opens projects, wages, locations, location groups, project groups, lines and details with 15, 2, 16, 17, 18, 19 and 20. Nothing in the code says which number is which table, except the local variable names. At the end it calls `module->Vernieuw()` and `module->GaNaarProject(projectId)`. The module's navigation API is being renamed across the project: `goToProject`, `goToProjectNumber`, `calculation()`, `projectSurcharges()`. The form and the other benchmark and test callers are switching to these names, so this fixture has to switch too or it will stop compiling.

I include the header that provides `TableId` and replace each literal with the enumerator that matches the table: `PostCalcGroups`, `Projects`, `WageRates`, `ProjectLocations`, `LocationGroups`, `ProjectGroups`, `WorkLines`, `LineDetails`. The risk is getting a mapping wrong. Each enumerator has to carry the same value as the literal it replaces, so I check them against the enum definition rather than trusting the names. A mismatch would quietly write details into the wrong file.

`OpenTable` must accept `TableId`, presumably through an overload or because the enum converts. That needs a look. `ZetLocatieModus` keeps its Dutch name for now; I leave it alone. `Vernieuw` becomes `refreshViews` and `GaNaarProject` becomes `goToProject`.

No new test is needed. The benchmarks and tests that build on this fixture should still compile, and should still reach the same project and totals as before.